The emulated USB printer used in the libusb tests always exposes the printer as interface 0. Real printers are often composite devices where the printer is a later interface. Tests should be able to emulate that case and check that search, path naming and the device-ID request all use the printer's actual interface.

Today the EmulatedUsbPrinter constructor takes a function, the vendor and product IDs, and a serial. The descriptors it serves describe one configuration with a single printer interface numbered 0. So the search test can only check an instance ending in "&0", and nothing checks that the interface number feeds into the path or into the device-ID control request. I want the constructor to take the printer's interface number, 0 or 1, defaulting to 0 so existing callers keep working. With 1, a vendor-specific interface with no endpoints comes first, as on a composite device. The configuration's total length and interface count then have to grow to match.

The Device class needs the interface too. Its ioctl handling probably has to answer the device-ID request addressed to that interface and probably has to accept claims on it. That still needs a look. The test fixture's PlugIn forwards the value. The test should pin down that the count stays 1, since the extra interface is not a printer. It should also pin down that the path ends in "&1", and that the device ID comes back through the control handle.